The lookups that find the decoder, the readahead file and the metafile module next to the player each repeat the same search, and they disagree on where to look. The metafile lookup uses the shared support-folder name that packed discs use, while the decoder and readahead lookups spell out ".vornelle/" by hand. If that folder name ever differs from the literal, or changes, a packed disc's decoder or readahead file goes unfound while the metafile module is still found. All three should search the same places, the player's folder and then its support folder, with that rule written once.

Today FindDecoder, FindReadahead and FindMetafileModule each repeat the same steps. They return empty when the player path is empty, take the player's absolute directory, and try two candidate paths in turn. FindMetafileModule builds the second candidate from kSupportFolder. The other two use a literal ".vornelle/" prefix. The per-file checks also differ. The decoder must be a file and executable. The readahead file and the metafile module only need to be files. FindDecoder and FindMetafileModule first honour an environment override, VORNELLE_DECODER and VORNELLE_METAFILE. FindReadahead has none.

The cause is plain copy-and-paste drift. The support-folder constant exists, but only one of the three lookups uses it. I'll pull the shared search into a file-local helper in an anonymous namespace. It takes the player path, the file name and whether the file must be executable. It walks the plain directory first and then kSupportFolder, so the file beside the player still wins over the one in the support folder. Each public function keeps its own override handling and then calls the helper with its name and flag.

I considered keeping three functions and just swapping the literal for the constant. That would leave the duplication, and the next change to the search rule would drift again. A helper that also handled the environment variable doesn't fit either, because the override rules differ. The decoder override needs an executable, the metafile override needs only a file, and readahead has no override. So the overrides stay in the callers. If kSupportFolder is ".vornelle", behaviour is unchanged. If it differs, the decoder and readahead lookups now follow it, which is the point. It's probably worth a quick look to confirm what kSupportFolder holds and whether anything else still hardcodes the folder name.

A test should cover several cases. An empty player path gives an empty result. A file directly beside the player is preferred over one in the support folder, and a file only in the support folder is still found. A non-executable decoder is rejected. A non-executable readahead file and metafile module are accepted. A directory with the right name is never returned. The environment overrides for the decoder and the metafile module still take precedence and keep their own executable and file checks.